This CSV import header doesn't match the project's formatting style. The trailing comments on the ImportProblem fields have two spaces before the slashes instead of one, and the ParseCsv declaration runs past the line-length limit. Bring it in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is only a formatting pass. In ImportProblem, the trailing comments on `line` and `column` are aligned with two spaces before `//`. The closing namespace comment already uses a single space, so the comments in the struct should use one space too. The ParseCsv declaration is one long line. I'll wrap it after the `separator` parameter and line up `lineNumbers` under the first parameter, which is probably the formatter's column limit and alignment setting.

I'm not going to rename anything, reorder the members, or touch the default `nullptr` for `lineNumbers`. Declarations, defaults and comment wording all stay exactly as they are, so every caller is unaffected. No new test is needed. The existing import tests should still build and pass, and rerunning the formatter on this header afterwards should leave it unchanged. Other files that don't match the style may need the same treatment, which still needs a look.